A comment that describes `EraseCursor`, about taking the cursor off the picture before a change and putting it back afterward, sits above `Unseen`, where it misleads readers. It should sit with `EraseCursor` and read as one coherent description there, so each function's comment matches what it does.

Right now the line "The cursor off the picture before a change, and back where the turtle is after it." stands above the comment for `Unseen`, and the two run together as one block. `Unseen` only checks that `cursorDrawn` is false and `turtleHidden` is true. It has nothing to do with erasing or redrawing, so the stray line suggests a job it doesn't have. That sentence describes `EraseCursor`, which erases the turtle cursor whenever `cursorDrawn` is set. `EraseCursor`'s own comment currently covers only the hidden-turtle case.

I'll move the stray line down and merge it with `EraseCursor`'s existing remark into a single sentence joined by a semicolon, rather than stacking two separate comments. No behaviour changes. The only other work is a quick check that the matching comment on the redraw side still agrees with the new wording. No test is needed because this is a comment-only fix.